The profiler for the parallel unstable sort breaks a sort's time down by range length and by finish (partitions, insertion sorts, heap sorts). It does not say how much of that time could actually run in parallel. The report should also give the sort's total work and its critical path: the longest chain of events that must still run in order when the pool takes every pair of sides the sort forks. From those two numbers it should give the speedup bound on 2, 16 and 64 cores. Then we can tell whether the sort is limited by its structure, for example by a slow first partition, or by the pool.

Today the observer, Stamping, charges each event the time since the previous stamp, minus the cost of one stamp. It adds that time into per-length-class buckets in Charges. The `partitioned` callback ignores the pivot and the side, and `ended` keeps only the kind of finish. That is enough for the table, but it throws away the shape of the recursion. Without the shape I can't tell which events depend on which, so I can't get a critical path. The need is to keep, for one sort, enough about each event to rebuild its tree of ranges.

Each event gets recorded with its range as an offset into the sorted array, plus its length, its charged ns, whether it was a partition, and, for a partition, the pivot index and the side. The offset comes from subtracting the array's base pointer from the range's data pointer, so Charges needs to know the base. Recording every event of every repetition would cost memory and perturb the timings more than needed. So I keep a nullable pointer to a vector and set it only on the last repetition. The base is set every repetition anyway, since it's cheap. Recording stays inside the stamped interval, so its cost is charged to the next event. For the tree only the last sort matters, and that sort's times still come from its own stamps.

To rebuild the tree I could replay events in order, but the sort runs under the pool and events from different ranges interleave. Keying by (offset, length) is order-independent, so I use two maps, one for partitions and one for ends. Recursion starts from (0, n). A range's ns comes from its end event, if it has one. Its partition then splits it into [offset, offset+pivot) and [offset+pivot+1, offset+size). The right side has size minus pivot minus one elements.

There are several edge cases. A range can have both a partition and an end. I read that as a finish-in-order check that ended the range whole, so neither side is visited. With equal_left, the left side holds elements equal to the pivot and is done, so only the right side recurses. The fork decision must match the sort: both sides go to the pool only when the side is equal_right and the larger side exceeds unstable_sort_tuning::max_sequential_side. I still need to check that this mirrors the condition in the parallel driver exactly. Where the sort forks, the critical path adds the larger of the two children's critical paths. Where it doesn't fork, it adds both children's full work, because the calling thread runs both in turn. The same length-zero range can't be keyed twice meaningfully, but empty sides simply find nothing and contribute zero.

Output is work and critical path in ms, the critical path as a share of the work, and the first partition's ns. The first event is probably the top-level partition, the one most likely to dominate. If there are no events, that field prints 0. The bound for c cores is work / max(work/c, critical), the usual Brent-style limit, printed for 2, 16 and 64. I need <map> and <utility> for the maps and pair keys.

A test should pin down a few things. The tree's total work should equal the sum of all recorded ns, meaning no event is orphaned by a mis-keyed side. The critical path should never exceed the work. For an n at or below max_sequential_side, the critical path should equal the work. And the sorted check should still pass when the tree is recorded.